When several downloads run at once and the window is narrow, their lines wrap onto extra rows of the status bar, but nothing requires the bar to grow to hold those rows. The lines and their 取消 buttons can end up outside the bar, and a long name may shrink to about three letters. Lines that wrap should stay inside the status bar, which grows to hold them, and each long name should keep about ten letters at narrow widths. A line's text should not change just because it moved to another row. Widening the window again should bring everything back to one row.

The test EveryRunningLineKeepsItsShareItsCancelAndPartOfItsName resizes the window through 900, 420 and 900 pixels. It asks for at least 8 letters of each name at 900 and only 3 at 420, plus one row when wide and several when narrow. Its placement check, inPlace in the SeenRunningLine helper, only asks that the line and its 取消 fit inside the window's rect. A line on a second or third row passes even if it sits above the status bar over the page. So the tests never say the bar must hold its rows, and a narrow window is allowed to squeeze a name down to almost nothing.

The likely cause is in the status bar's layout. When the download lines flow onto extra rows, the bar probably keeps the height of one row instead of taking the height the rows need. That needs a look in the layout code, which I expect to change along with these tests. I would rather make the bar's height follow the rows than shorten the texts until they fit on one row. Shortening gives up exactly what the player needs: the word, the share, 取消 and a readable part of the name.

On the test side, I make inPlace stricter. The status bar's rect must lie inside the window, and the label and its cancel button must lie inside the bar, still clear of each other and of every other line. The minimum rises to 10 letters at every width, and a 520 case joins 420 so that two narrow widths are covered. I also add WholeLinesInMoreRowsStandInsideTheStatusBar with three short names, a1.bin, b2.bin and c3.bin. Their text is whole at any width, so a failure there can only mean a placement problem, not truncation. The test checks that each shown text is exactly 正在下载： plus the name plus （10%）, and that every line is in place at 900, 260 and 900 again.

Layout after a resize settles over later event-loop passes. So the new test waits with WaitPumpingUntil until the lines are in place and the row count matches before it asserts. That row count is the number of distinct tops of the DownloadLine labels. The main edge case is the return to a wide window: the bar has to shrink back and the lines rejoin one row, which is why each test ends at 900. The comment on SeenRunningLine's inPlace should now say the window's status bar, and other users of that helper probably need a check under the stricter rule.